Setup should refuse to run when its settings store can't be used. That happens when another program holds the store's lock past the wait, or when the store's folder belongs to another user. In that case it should show an error naming the folder before it reads or changes anything. Also, a confirmed removal should act on the installed installer's folder rather than always on the support folder.

Today RunSetupSteps goes straight into the per-root damage loop over ClassesRoot through DynData, and it reads the store through state.Registry. Reads and changes now take a lock with a bounded wait, and they refuse a folder that is not the running user's. So a blocked or foreign store would show up only as odd empty reads or as failed changes partway through the run. I want one check up front. The registry offers checkAccess, which returns kSharingViolation or kAccessDenied, and returns success for a store not made yet. I call it before the damage loop and before the removalRun handling. When it fails I show systemErrorText of that code plus the folder path with the error icon and return 1, so nothing has been touched. I do this rather than folding it into the per-root damage reports, because access is one property of the whole store, not of each root.

For RemoveConfirm, the code overwrites InstallDir with SupportDir unconditionally. StartRemover probably already sets InstallDir to the installed installer's folder, so I keep that value and fall back to SupportDir only when it is empty. Tests should cover the following. A held lock with a short setLockWaitForTesting value should produce the error box and exit code 1. A store folder that does not exist yet should still proceed. A RemoveConfirm run with a preset InstallDir should keep it.